The registry-view tests only hold when the test binary is 64-bit. They write fixture keys into the process's own view and then expect the 64-bit flag to see them. They also expect a key in the 32-bit view to be invisible when no flag is given. In a 32-bit build, both of these expectations are false. I want the registry-view tests to pass in both the 32-bit and the 64-bit build. Each test should state which view it writes and which view it expects to read. That way the two builds check the same behaviour of the search code.

Right now the view tests in this file are written for a 64-bit process only. SixtyFourBitFlagSeesTheNativeViewOfThisProcess writes its value and sub-key with no view, then loops over both flags and expects each one to see the value. That is only true when the process's own view is the 64-bit one. KeysOfThe32BitViewLiveUnderWow6432Node writes to KEY_WOW64_32KEY and expects regKeyExists with false to report nothing. A 32-bit process reads that same view by default, so in a 32-bit build that check fails. It also reads the WOW6432Node path without a flag. A 32-bit process opening that path from its own view is probably redirected, so it should pass true explicitly.

I will fix this through the fixtures rather than by skipping tests per build. RegistryFixture::setString and createKey will take a REGSAM view, which is 0, KEY_WOW64_32KEY or KEY_WOW64_64KEY. Each test then names the view it writes. The fixture has to OR the view into RegCreateKeyExA. It also has to record the view in each Created entry so that cleanup removes the key from the right view. The plain RegDeleteTreeA call takes no view, so cleanup will open the key with the view, delete its tree, and then call RegDeleteKeyExA with the view. The check that skips keys already covered by a recorded parent must now compare the views as well, because the same path in two views is two different keys.

The expectations for calls without a flag depend on the build. I will define kProcessIs64Bit from sizeof(void*) and use it to compute them. When the test writes to the 64-bit view, a call with false sees the key only in a 64-bit process. When it writes to the 32-bit view, a call with false sees it only in a 32-bit process. The calls with true, and the WOW6432Node read with true, give the same result in both builds. The test that writes to the 64-bit view gets a new name, SixtyFourBitFlagSeesThe64BitView, since it no longer tests the native view.

Other files need the same treatment. addPhotoshop and the Photoshop setSubKey helper need a view parameter. The Photoshop version-skipping test should write to the 64-bit view and to the process's own view, so that both the flagged and the unflagged calls have data in either build. A Photoshop test should check that the flag reads only the 64-bit view and that no flag gives the process's own view. The driver test should put a 32-bit Photoshop entry in the registry and check that 64-bit mode leaves it out.